The emulator's command line has no way to report which version of the tool it is, so someone checking a build or an installed package cannot ask it. Please add -v/--version, which prints the version and exits without running anything. The help text for --auto is also out of date. Under --auto the progress now shows on standard error, and the results pane is printed before the summary pane. The help text should say so.

EmulatorOptions::parse builds a QCommandLineParser. It has a -h/--help option that fills helpText and returns true before any other argument is checked. There is no version option, so "-v" or "--version" makes parser.parse fail as an unknown option. I want version handled the same way as help: a QCommandLineOption with "v" and "version" added to addOptions, and a showVersion member set from parser.isSet. When it is set, parse returns true early, before the positional-argument check and before any card, timing or fault validation. That way "--version" next to a half-written spec still just reports the version. Help is checked first, so "-h -v" still gives help. I am not using QCommandLineParser::addVersionOption because, used with process(), it prints and exits from inside parsing. Our parse returns text and flags to the caller, so the caller decides what to print, and tests can call parse without the process exiting.

The caller has to act on showVersion. It should print the version, probably the same "V1.1" shown in the window title, and exit 0. That code needs a look, as does the header, which has to declare showVersion with a false default. The --auto description should describe progress on standard error and the results pane printed before the summary, to match how the runner now behaves. Tests should check that -v and --version set showVersion and return true, that they win over a bad --card value, and that "-h -v" still returns the help text.